The end of a station run in StationRun::finish() is hard to read. One loop over the ports does everything at once. It takes each port's read result, judges every chosen block, writes reports, logs any report that fails to be written, announces the port's end, and lists chosen blocks the instrument does not have. The rest of finish() then sits below that long loop. I want the per-port work pulled out so that finish() reads as a short sequence of steps, with no change to what is judged, written or logged, or to the order of these actions.

Today finish() calls progress.finish() and builds one StationReports from the form and the options: band, decimals, pdf, xlsx and output folder. Then it loops over reads. For each port it builds a PortSummary. It walks the blocks up to the lower of blocksRead and the size of the block list, and skips any block that chosen() rejects. It judges each block, and it writes a report only when the block has values. For each failed entry it logs "%1: отчёт не записан: %2". Next it calls progress.portEnded, and when the outcome is Complete it collects, sorts and logs the chosen block numbers that are beyond blockCount. Only after all of that does the code that gathers PortReadResult values begin.

Nothing here is a bug. The problem is that about thirty lines of per-port logic are mixed into a function that also handles run-wide steps. The loop body depends on one port index plus the shared reports writer, so it separates cleanly. I'll move it into a private member, summarize(int index, StationReports &reports), which returns the finished PortSummary. finish() will just append summarize(i, reports) for each index. The header needs the new declaration next to finish().

I could pass the writer by value or have summarize build its own, but that would create one StationReports per port. That writer may keep state across ports, such as file naming or output setup, so I'm not willing to assume a per-port copy behaves the same. Passing it by reference keeps one writer for the whole run, exactly as now. I'm making it a member instead of a free function because the body uses reads, options, progress, portLabel(), chosen() and runText().

The ordering has to stay exactly the same. Report failures are logged during the block loop. portEnded is called after that loop. The missing-block lines come after portEnded and only when the outcome is Complete. Ports are still handled in index order, so the log output should match line for line. The edge cases carry over unchanged: an empty portName falls back to the label as the tag, empty blocks get a default Written entry so the judged and reports lists stay aligned, and missing numbers are sorted before they are logged.

A test should run a station with several ports in a fake setup. It should cover a block with no values, a report write that fails, and a Complete read whose blockCount is below one of the chosen numbers. It should check that the summaries and the progress lines, including their order, are the same as the current behaviour produces.